On a Wayland session, the app's windows that are supposed to let mouse input pass through to whatever lies beneath them do not reliably keep doing so under XWayland. The pass-through state can be lost, and the window starts catching clicks. Under Wayland, pass-through should stay in effect for as long as it is requested.

In InitInstance, when CSessionType::IsWayland() is true, I build a CPortalDisplayServer around a CX11DisplayServer that is constructed inline, plus a callback that returns the toolbar window's winId. The inner X11 server gets no Wayland-specific setup. It probably applies the input pass-through once and assumes the setting persists, as it does on a native X server. Under XWayland the setting probably does not reliably persist, so it needs to be applied again.

I want the X11 server to re-apply pass-through, but only on the Wayland path. The native X11 path probably does not need this, and there it would only add work. So I create the CX11DisplayServer as a local unique_ptr, turn on re-asserting with SetReassertPassThrough(true), and then std::move it into the portal wrapper. I don't put this logic in CPortalDisplayServer, because that class takes a generic inner server and the behaviour belongs to the X11 one. The setter and the actual re-assert logic still have to be written in CX11DisplayServer.

A test should check two things. On Wayland, the inner server has re-asserting on. On plain X11, it stays off.